Three test files each carry their own copy of the code that runs the built levelhost binary through the shell and collects its exit status and output. The copies already differ: one keeps standard error apart while the others merge it. The tests should share a single runner, so that a fix or change to how levelhost is invoked happens in one place.

In this data-check test file, RunLevelhost builds a shell command from testpaths::kLevelhost and the raw argument text, merges stderr with 2>&1, reads the popen pipe in 4096-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The level-curve test does the same but returns an int and fills an output string. The CLI test quotes each argument, sends stderr to a temp file and returns it in a separate err field. Three copies of the same popen loop is the real problem. I am moving the runner into a shared support header. It provides LevelhostRun with status, out and err, a RunLevelhost that takes shell text with merged or separate stderr, RunLevelhostArgs for quoted argument lists, and ShellQuote.

I could make every caller switch to argument vectors, but the tests here pass shell text that probably depends on merged output. So RunLevelhost keeps kMerged as the default. That lets this file use a using-alias for Outcome and drop sys/wait.h without touching its test bodies. The -1 meaning of status must stay the same when the command cannot run or does not exit normally. The existing exit-status tests should pin down the shared runner's behaviour, because their expectations do not change.